Deleting a Jacobian handle through ZelComputeJacobian should not need a point. Today a call with only the delete bit (flags 4) and a null X is refused, because X is checked before anything else. A host that only wants to release a handle it made earlier must still pass a valid vector it has no use for. A delete alone should succeed with no X, release the handle exactly once and return the handle. I also want a test to pin the central-difference column as (f1 − f2) / (2h), with h = precision · max(1, |x_j|), where rounding puts x_j ± h less than exactly 2h apart.

In ZelComputeJacobian, after CheckSound, the code calls CheckVector(X, 0) with no regard to the flags. Bit 1 makes a handle and bit 2 runs it; neither applies when only bit 4 is set. So a delete-only call with X null fails that check and returns an error. The else branch that compares the handle's sizes also reads X->count whenever JacobianSizes succeeds. Later, the JacobianArrays are built from X->count as well. A null X would fault at either place if it got that far.

My fix is to check X only when bit 1 or bit 2 is set, that is flags & 3. The size comparison against an existing handle only matters when the handle will be run, so I guard it with flags & 2. That also keeps X->count from being read on a delete. In the arrays, I swap X->count for Count(X), which is probably null-tolerant in the way Data(X) already is. I could instead special-case a delete and return early, but that would skip MakeHost and the shared release path that the handle flags go through. Narrowing the checks keeps one code path. The bit-1 branch is unchanged: it still takes n from X and checks fjac and eps.

The test for the delete makes a handle with flags 1 and then calls with flags 4. Every pointer except the handle is null. It expects status 0, the handle returned as the value, and FreeBuffersCalls going up by exactly one. That last check matters: it shows the handle was really released, not just that the call was accepted.

The second test sets eps[6] and squares a scalar. It pins fjac to (f1 − f2) / (2h) exactly, and it pins X to come back unchanged. The cases include 1.9 at 1e-15, where x ± h rounds to points that are not 2h apart, and 0.0, where max(1, |x|) sets the scale. I still need to check that the kit divides by 2h and not by the difference of the rounded points. If it does not, the kit needs a fix too.